When the RTF reader leaves something out, the text view says too little or nothing. For pictures it only says "some images were left out", without saying which ones. Text nested past the depth limit disappears without a word. Text written after an extra closing brace, or after the end of the document, is dropped silently.

Some common constructs also read wrongly. Footnote marks show no number and footnote bodies show up in the text. Unicode pairs give their text twice. A list label made of only a tab shows a stray tab.

The teacher should see the full readable text, and be told clearly about anything the reader did not show.

Today `RtfReader::read` returns an `Outcome` with a `complete` flag and `picturesLeftOut`, which is a plain count. The view turns a positive count into one generic sentence about pictures being too large. It adds another when the text was cut. Nothing else the reader does is reported: dropping groups nested beyond its depth cap, ignoring what follows the root group's closing brace, or stopping early at a stray closing brace. The existing row "nothing after the root group" shows that `{\rtf1 a}b{c}` yields only "a", and the caller never learns that anything was there.

I want the outcome to describe each kind of omission. Pictures become a list rather than a count. Each entry carries the picture's 1-based place among the document's pictures and its pixel size, so the view can say "picture 2 (3000 × 3000 pixel)". The view should name up to a handful and summarise the rest. Alongside the list I add three things: a count of deep groups left out, a flag for text kept after an extra closing brace, and a flag for text after the real end. A single check tells whether the text is whole. I prefer this to one free-form message from the reader. The reader should stay free of Italian wording, and the view owns the phrasing and the order the notes appear in.

The reporting must not cry wolf, and most of the edge cases live here. A run of braces nested past the cap with no characters inside drops nothing visible, so it must not be counted. Deep text inside an ignorable destination such as `\*\comment` would have been skipped anyway, so it is not counted either. Extra closing braces with only CR/LF between them, and trailing blanks or NUL bytes after the root group, are common file noise and should not set either flag. Real text after an extra closing brace is the reverse case. I think the right reading is to keep it, since the writer clearly meant it as part of the document, so `{\rtf1 {\b a}} b\par c}` should show "a b" and then "c" on a new line, and report the brace.

Picture accounting needs one correction while I am here. The memory budget should follow the decoded pixel format, so a 16-bit RGBA PNG costs twice what an 8-bit one does. With two 3000×3000 pictures, the 8-bit one fits and the 16-bit one must be the one reported. A single 4100×4100 picture is over the per-picture limit on its own and should be named with its size.

A few reading fixes belong with this, because they also leave out or misreport text. `\chftn` should print the running footnote number, and `\footnote` bodies, starred or not, should be skipped. In a `\upr` pair only the `\ud` Unicode branch should show. A `\listtext` or `\pntext` label that is nothing but a tab should produce no label, while "1.\t" stays.

Tests should pin the exact text shown and the exact report for each row, including the rows that must report nothing. A small helper can render the outcome as a short string for that. Each row should also check that "whole" is true exactly when nothing is told. The existing picture tests move from an integer compare to the list's size, or to the rendered "picture 2 3000x3000". The view's note builder then replaces the two fixed sentences.